On X11 the game window chooses a monitor, covers it and reacts to display changes through separate one-shot helpers, with only a flag recording that it runs on X11. Nothing owns the X11 monitor state for the window's lifetime, so spotting a changed monitor layout from raw X events and finding the current monitor have no shared setup and no clean release. The window should keep filling exactly one monitor when monitors are added, removed or rearranged. If that X11 tracking cannot be set up, the window should still fall back to SDL's display bounds. Shutdown should stay orderly.

Today `Create` sets `onX11_` and, on X11, calls `X11ChooseMonitor` and then `X11CoverRect` when the chosen rect differs from `monitor_`. `CurrentMonitor` branches on the flag to `X11CurrentMonitor`, and `FollowDisplay` branches on it to `X11CoverRect` or to `SDL_SetWindowPosition`/`SDL_SetWindowSize`. In `Translate`, every `SDL_SYSWMEVENT` that carries a message goes through `X11DisplayMayHaveChanged` before the destroyed-window check. These are free functions, so nothing the window holds ties them together. Recognising a monitor-layout event probably depends on a subscription made once, and on values learned while making it. A free function must either redo that work or lean on hidden global state.

I want one object, owned by the backend, that is created for the window and answers the three questions: which monitor the window is on, cover this rect, and whether this X event may have changed the displays. `TX11Monitors::Watch(window_)` builds it, and `monitors_` replaces `onX11_`. A null pointer then means either not on X11 or the watch could not be set up. In both cases `CurrentMonitor` and `FollowDisplay` take the SDL path, and `Translate` skips the display check and goes straight to `X11WindowDestroyedBy`. Keeping the flag next to a possibly null pointer would allow an "on X11 but no watcher" state that every caller would have to handle. Folding it into the pointer removes that state. At creation I use `Current` rather than a separate choose step, so the first placement and later follow-ups agree on what "the monitor" is. I still need to check that `Current` gives the same choice as `X11ChooseMonitor` did for a window that has not been shown yet. `MarkFullScreenBeforeShow` stays inside the `x11` branch, whether or not the watcher exists.

In the destructor I reset `monitors_` right after `x11_`, before the rest of the teardown that the existing comment describes. The header needs a forward declaration of `TX11Monitors` and a `unique_ptr` member in place of the bool. Because that declaration is incomplete, the destructor must stay defined in this source file where the full type is known. The new class's own source has to be added to the build.

Tests should pin down four things. On X11 the window first covers the monitor that `Current` reports. A layout-change event leads to `FollowDisplay` with `TIfUnchanged::Ignore`, and then to a new `Cover`. When `Watch` returns null, placement falls back to SDL's display bounds. A destroyed-window event still closes the game whether or not a watcher exists.